In copyData, the line that turns a table's file name into its matrix name calls name.rfind('.') three times inside one long conditional. This makes it hard to read and easy to get wrong. Simplify it so the intent is clear, with the resulting names left unchanged.

Today, when table.table is set, copyData takes the base name after the last '/' and strips the extension by searching for the last '.'. It keeps the whole name if there is no dot, or if the dot is at position 0 (a hidden-style name). Then it appends ".dat". The same rfind call is written three times in one expression. That costs three scans, but mostly it makes the ternary hard to check. I'll compute the position once into a const size_t and use it in the condition and the substr. This is cleaner than pulling out a helper, because the logic is used only here.

The edge cases must behave exactly as before. A name with no dot stays whole and gains ".dat". A name starting with '.' is not truncated to empty, and the later check on name[0] == '.' still excludes it. A name with several dots keeps everything before the last one. Non-table files skip the rename, even though the dot is now computed for them as well. A test should pin down all four cases.